Through the bridge, the header fields that shape a fetch do not behave as they do against the target driver. These are array size, bind offset, bind type, status array and rows-processed, set on a statement's ARD, APD, IRD or IPD. SQLite has no SQLSetDescField and refuses them, yet the bridge can still apply them. A row descriptor's status array and count cannot be set at all. A read-back is answered without regard to what the target allows. For SQLite and for psqlODBC, with or without BLOCKFETCHSIZE, the set, the field read back and what the fetch then writes should match a direct connection.

Today the client's set_desc_field fails any field on an IRD with HY016 before the call reaches the server. That includes SQL_DESC_ARRAY_STATUS_PTR and SQL_DESC_ROWS_PROCESSED_PTR, which belong to the application. SQL_DESC_BIND_OFFSET_PTR and SQL_DESC_BIND_TYPE are forced onto the Kind::kOther path instead of the path their kind selects. On the read side, get_desc_field lets answer_locally reply from the client's mirror. The target is never consulted, so a driver that would refuse the call still looks as if it answered. On the server, set_array_size takes a descriptor that is some statement's current ARD or APD straight to sql_set_stmt_attr_integer with SQL_ATTR_ROW_ARRAY_SIZE or SQL_ATTR_PARAMSET_SIZE. It never asks the driver's descriptor first. Against SQLite, the statement's rowset size therefore changes even though a direct SQLSetDescField would have failed.

I mean to make the target the judge in each case. For array size on an ARD or APD in use, I call SQLSetDescField on the driver descriptor first and return its failure. Only after success does the change go the statement attribute's way, so a refusing target keeps its size. In set_header_array, a status array on an IRD has to hold one entry per row of the rowset. That count comes from the statement's current ARD, not from the IRD's own rows_of, so I size it and status_count from that. On the client, header fields served from the copy still get a real remote SQLGetDescField. Its return code decides whether the call succeeds, and the value still comes from the copy. A simpler route would be to stop mirroring these fields and always ask the server. But pointer fields must hand back the application's own addresses, which only the client holds, so the copy has to stay.

Edge cases need care. SQL_DESC_ARRAY_SIZE and SQL_DESC_BIND_TYPE apply only to APD and ARD, so the copy check must be role-aware. Rows-processed interacts with psqlODBC's block fetching, where the server statement's rows-fetched counter is in use. An application that sets a null pointer probably must not take that counter away, and that needs checking when pointer fields are forwarded. A bind type only shows up in a rowset of more than one row.

The test is a transcript that compare_direct_and_bridge diffs between direct and bridge connections. It covers twelve cases across the four descriptors and runs for SQLite and for Postgres, with the default options and with BLOCKFETCHSIZE=100 appended. Each case uses a fresh statement over an eight-row table ordered by k and binds column 1 to a sixteen-element array. The buffers are pre-filled with sentinels: -1 for values, -7 for indicators, 77 for statuses and 99 for processed. It then sets the field on the descriptor from stmt_desc. The values are an array size of 5, an offset of two SQLINTEGERs, a bind type of sizeof(SQLLEN) with SQL_ATTR_ROW_ARRAY_SIZE 2 set first, the status array, or the processed counter.

For each case the transcript records the set outcome and the get outcome. On a successful get, it records "as set" or the value actually returned. Then it fetches and records the outcome, all of k, the first six indicators, the statuses and the processed count. It ends with a second fetch showing k[0] and k[2]. Any difference in refusal, placement of rows, strides or status writes then shows up as a line mismatch.

The test needs std::fill and std::begin/std::end, so it adds <algorithm> and <iterator>. It switches dialect to postgres_dialect around the Postgres comparison and back to sqlite_dialect after, as the neighbouring test does.